A sprite hidden with SetVisible(false) should come out of UpdateDrawState with its own, uncombined draw state. Today it still takes the parent's widget flags, and its corner points are still worked out from whatever matrix it holds, even though its matrix and position are not combined with the parent's for this pass. Its draw state is then a mix of its own values and values partly derived from the parent. A hidden sprite should keep its own values, and should get inherited values and corners back once it is made visible again.

In UpdateDrawState the visible flag is combined with the parent's first, outside any check. Opacity, the translation and the matrix are only combined inside an `if (settings_.visible)` block. After that block closes, two steps run for every sprite. One copies p->widgetFlags into current_.widgetFlags when the sprite has none. The other, when current_.hasMatrix is set, transforms the four box corners from size and offset through current_.matrix. Then a second `if (settings_.visible)` block computes the dx/dy offsets from the parent. For a hidden sprite the matrix was never updated this pass, so the corners come from a matrix not combined with the parent's, and besides the visible flag, the widget flags are the only parent value that still leaks in.

The fix I want is to move both steps into the first visible block and drop the second `if (settings_.visible)` opening, so the existing tail runs in the same block. That reads more simply than guarding each step with its own check. It also leaves one clear rule, which I'll note in a comment: nothing below the visible-flag line is worked out for a hidden sprite. The check stays on settings_.visible, as before, not on the inherited current_.visible. The widget-flag copy keeps its `p &&` guard and its "only if zero" condition, so the existing test where inherit flags are zero but widget flags are still taken should behave as it does now. Whether callers read corners of hidden sprites still needs a look.

A test should cover a parent at position (50, 60) with widget flags 6, and a child scaled 2 in x, sized 4 by 4, and hidden. After the update, the child's widgetFlags, corners[3].x and position.x should all stay 0. After making it visible and updating again, widgetFlags should be 6 and corners[3].x should be 58.